When memory runs out while a vnl_vector is resized, assigned or read from a stream, it can be left broken: old values are already gone, and the size may claim elements that have no storage behind them. Reading with operator>> can also turn an out-of-memory failure into what looks like an ordinary failed read. The vector should be left exactly as it was whenever an allocation fails. The failure should come out as std::bad_alloc, never as a stream that merely failed, so that callers can recover and tell real data errors apart from memory exhaustion.

Today set_size calls destroy() and then allocate_(n). allocate_ stores num_elmts before it runs new. If new throws, the old elements are already freed, and num_elmts may already say n while data has no block of that size. operator= goes through set_size, so a failed assignment loses the target's contents too. Every path that resizes frees first and allocates second, and the fix is to reverse that order. I add new_block_ to make a zeroed block (null for size zero) and adopt_, a noexcept step that frees the old block only when the vector owns it, then installs the new block and the new size. set_size becomes adopt_(new_block_(n), n). allocate_ now assigns data before num_elmts, so a constructor never records a size it has no storage for.

I don't want a generic copy-and-swap for operator=. It would allocate even when the sizes already match, which throws away the storage reuse the header promises. It would also break vnl_vector_ref, which must accept a same-size assignment by copying into the memory it wraps. So operator= keeps three branches. With equal sizes it copies in place and allocates nothing. A ref of a different size aborts through vnl_error_ref_resize before any allocation. Otherwise it builds a fresh block with new T[n], without zeroing, since every element is overwritten, and hands it to adopt_. Self-assignment still returns early. The copy constructor and the non-owning branch of the move constructor share copy_construct_, which sets the size only after the copy is made.

The move constructor is noexcept, yet it copies when the source does not own its storage. A bad_alloc there ends the program. An rvalue vnl_vector_ref currently binds to vnl_vector&& and lands in exactly that path. I add a constructor taking const vnl_vector_ref<T>&. For a ref argument it is the exact match, so it beats the derived-to-base binding to the move constructor, and it copies with the normal throwing behaviour. The ref type is incomplete in this header, so I define the constructor inline in the ref's header. The move constructor gets a comment saying only owning vectors should be moved from.

read_ascii has two issues. With a non-empty vector it reads straight into data, so a failure part way through leaves some elements changed. Worse, an exception thrown inside operator>> is probably swallowed by the stream and turned into a bad state. I read into a std::vector copy of the current values instead, wrapped in vnl_detail::read_passing_exceptions. I intend that helper to let bad_alloc propagate rather than leave it as a stream state, and its exact behaviour still needs a look. After the read I copy the values back. An ordinary failed read therefore leaves the same partial result as before, while bad_alloc leaves data untouched. The empty case already buffers before calling set_size, so it only needs the same wrapper.

The same rule has to hold for vnl_matrix, including its same-element-count reshape in operator=, for the fixed-size operator>>, and for the vsl readers. The header comments for both vector and matrix should state the guarantee.

Tests should use an element type, or an operator new[] replacement, that throws bad_alloc on demand. They should check that set_size and a size-changing operator= leave size and values unchanged, and that a same-size assignment does not allocate. They should also check that read_ascii, or operator>>, with a throwing element extractor lets bad_alloc out and leaves the vector intact, that constructing from an rvalue vnl_vector_ref copies, and that resizing a ref still aborts.